Row 9 of the Dynamics subject, "The Principle of possible movings (1)", has its parameter ranges set up but no four-link variant generator attached, so it probably does not yield a real problem. It should produce the four-link structure as a statics problem: the couple on A‑B, forces at A and/or B, and rod weights per metre. Answers should give the support reactions at O, C and D. These answers must be checked by a test that does not copy the generator's own method, because a wrong reaction would otherwise go straight into printed problem sets.

Today the Dynamics table entry for row 9 holds only its title and the ranges {4, 4, 4, 8, 2, 33, 32}. The comment calls it the four-link mechanism in mode 9, but the entry has no begin or write callback, unlike the rows that are wired up. So I am adding a statics mode to the four-link generator. It sets the couple's sign from -sin(phi1), the force magnitudes at A and B, and rho. It solves each support's reaction by virtual power, moving one support at a time while the others hold. Then I attach begin and write lambdas for that mode to row 9.

For the test I want an independent derivation. If I rebuilt the reactions by virtual power, the test would share any mistake in that method. Instead I write plain equilibrium for each of the four rods: two force sums and one moment per rod, which gives 12 equations. The unknowns are the three support reactions and the three pin forces on A‑B, from O‑A at A, from B‑D at B and from B‑C at B. O‑A, B‑D and B‑C take moments about their supports, so the support reaction drops out. A‑B takes moments about A, so the pin force there drops out. The weights act at the rod middles, which is why the moment term is the cross product of half the rod vector with the weight. Many diagonal entries start at zero, so the small solver needs partial pivoting. A library is not worth pulling in for a 12×12 system.

Reading the variant needs care. The text gives the points in centimetres, so I convert to metres before taking lengths and moment arms, since rho is per metre. The couple's sign comes from whether the counter-clockwise moment symbol appears in the text. Which forces are drawn depends on level. At level 1 both F and P are drawn. Otherwise only the one picked by p[4] is drawn. The direction follows the same rule as the generator: code 4 and above maps to step 1, and any other code c maps to step c+1. I remember p[4] and then set it to 1 before calling Read, probably so the shared layout reader sees the geometry it expects. If a drawn force has no number in the text, that should show up as a failure and not as a NaN hidden inside the sums.

I also need a helper, RunDynamicsRow. It sets up a state with SubjectIndex 7 and the row number, begins the problem, records how long the main and answer texts are, writes one variant, and returns only the new text. That keeps this check apart from whatever the Start text adds. The pins are passed as (index, sign, point) tuples and unpacked with structured bindings, so the file needs <tuple>.

The assertions are these. The answer row must have exactly 7 cells. Cells 1 through 6 must match RO, RC and RD, x and y in that order, within Agrees(…, 3, 1e-7). I sweep {4, 4, 4, 8, 2, 1, 1} with 400 samples over two levels, and map the second level to 10 so a non-basic level is covered. I then confirm the sweep is covered against 4·4·4·8·2·2 combinations. That way both force codes in p[4], every direction code, and both drawing regimes are exercised.

One thing is worth watching. When sin(phi1) is exactly zero the couple is zero, and the sign symbol the test reads may then not matter. With M equal to zero the check still holds whichever symbol appears.